A batch run started from the main window analyses the pages one after another on a single thread, even though the command-line batch can already use several. A folder of many pages is slow to treat. The window's run should analyse the next pages on every core while it shows a page or asks about it. The user should see the same report, dialogs and files as with one thread.

Right now MultipleFilesWindows::runBatch builds the BatchJob without setting jobs, so it keeps the default of 1 and takes the sequential path. The command line already picks a default of one job per core through its own coreCount built on std::thread::hardware_concurrency. I move that core count into the shared batch code as coreCount, returning at least 1. The command line then caps it at kMostJobs in a renamed defaultJobs helper. The window keeps a jobs_ member that the constructor sets from coreCount() and passes into the job. A setJobs setter lets tests force a given count.

With more than one job, the host hears everything at the page's turn, so analyseCurrentFile has to replay the recorded host calls. These are the Unix-file question, "now generating", Stop, the words as found and the word count. A Stop pressed while the run waits must still stop the analysis at its first step. A cancel of the Unix question must end the run. The test should run one site with one job and then with several, and compare the report, output, dialogs, inspected tags and every file, hidden temporaries included.